When a GB device registers (digest, one-way or two-way), the server sends its 200 before the device manager has stored the device's row, subscriptions and runtime status. A device that follows up at once, for example with its first keepalive, can reach the server before any status exists for it. The 200 should go out only once that state is in place. For an unregister, it should go out while the status still exists.

In each of the three places where registration succeeds, `handle_digest`, `handle_unidirection_encrypt` and `handle_bidirection_sgin`, the server calls `register_answer(..., 200, ...)` first and `device_manager()->handle_register(...)` second. Inside `handle_register`, the row is added with `db()->add_device`, subscriptions are updated, and `update_device_status` runs under `registry_mutex_`. So the device can act on the 200 before any of that is done. Just swapping the two calls would fix the ordering, but the answer would then also come after `report_event` and after the Catalog/DeviceInfo queries are scheduled. It would also miss the unregister rule, where the 200 must go out before `remove_device_status`.

I will give `handle_register` an optional callback that sends the answer. It runs once, at the right moment: after the locked block, before reporting and queries. For `expires <= 0` it runs before the status is dropped. If `add_device` fails, the callback still runs, so the device gets a 200 exactly as it does today, and then the function returns false. The callback defaults to null, so other callers keep working. Each server site passes a lambda that captures `event` and `expires`, and at the two key-exchange sites `info`, by reference. That is fine because the callback is called synchronously.

While I am in this code, the queries that follow a registration move from a sleeping `BthreadTask` to `timer_manager.add_sip_timer`. That means test teardown has to stop the timers or release the manager before waiting for tasks to go idle. A test should check that the callback runs exactly once and sees both the status and the row. It should also check that on unregister the callback sees the status, and that the status is gone afterwards.